The test suite has grown redundant. Many checks repeat the same defaults or cover the same behaviour twice, and several tiny tests only exist to be folded into a neighbour. In the settings tests, the fresh-installation check asserts every default one by one. It should keep a few representative defaults plus the guarantee that nothing is written to disk, and its name should say so. The point is a leaner suite that still guards what matters.

Right now the settings test AFreshInstallationHasTheDefaults reads every getter on QZTagLibTableSettings. That covers the find-window flag, each confirmation flag, column auto-width, the status bar, the popover flags, the filter and case sensitivity. At the end it checks that the settings file was never created. Most of those are plain boolean defaults that exercise the same lookup path, so listing all of them adds maintenance cost but probably little protection. The part worth keeping is the last one: simply reading defaults must not write anything. I'll rename the test so its name states that, AFreshInstallationHasTheDefaultsAndWritesNothing.

I'm keeping one representative default of each kind. That means showConfirmationBeforeClosingTheWindow and unlockFilesAtOpening as true, introductoryPopoverAboutCellEditingShown as false, the three integer flag sets (5, 4103, 83), and searchType at 0. The numeric flags are the likeliest to drift silently, so they stay in full. The QFile::exists check stays last, after all the reads. The same pruning runs elsewhere: redundant intake, column, status and CLI tests get merged or dropped. In the intake tests, the inline FakeFileFlags moves to a shared header, and that probably needs a look to confirm it matches the old behaviour.